The action card's header hand-builds its accent capsule from a separate symbol label and text label, and it keeps its own copy of the icon string. Other places that show a dropped item's label this way risk drifting apart. The wanted outcome is one shared capsule that the header reuses, with the header's public behaviour left as it is.

The header currently holds its icon name in `icon_`, a `SymbolLabel` for the symbol and a bare `QLabel` for the text, and it lays them out itself on the accent capsule. `icon()` returns the stored string, so the string and the symbol label it feeds can fall out of step. Elsewhere in this pass, rows are moving repeated label setup into shared helpers and theme constants, and the header's capsule is the same kind of duplication. I am replacing the two labels and the string with one `LabelCapsule` that owns the symbol, the text and the accent background. `setLabel`, `text()` and `icon()` forward to it, and `icon()` moves out of line.

`setTabsFollow` and `closeButton()` keep their signatures. The .cpp has to create the capsule, forward the calls and drop the `SymbolLabel` and `QLabel` includes. A test should check that after `setLabel`, `text()` and `icon()` return exactly what went in, including an empty icon.